The native printer addon lets JavaScript query printers, fetch and cancel jobs, and read dots-per-mm. It offers no way to be told when printers or jobs change, so callers must poll. Expose a watch capability from the addon so JavaScript can subscribe to these changes.

Right now the Init function registers a fixed table of exports: _getJob, _cancelJob, _dotsPerMm and others, each bound to a native function through napi_define_properties. Nothing in that table lets JavaScript register a callback, so any consumer wanting change notifications has to poll through the query calls. I want a _watch export, with the underscore prefix matching the rest, so a JS wrapper can present the friendly API on top of it.

The watching logic probably needs its own threading and callback plumbing (thread-safe functions, cleanup), so I keep it out of this file. I put it in a separate watch.h/implementation, include the header here, and add a single entry to kExports. The new source file also has to go into the build configuration. Tests should check that _watch exists on the exports and that a registered callback fires when printer state changes and stops once unsubscribed.